Cleanup calls in the test helpers, such as closing a table or disconnecting after encrypting the company tables or registering tables in a dictionary, silently drop the engine's return code. The result should be ignored on purpose and visibly so, keeping builds that flag discarded results clean.

EncryptCompanyTables and RegisterTablesInDictionary end by calling AdsCloseTable and AdsDisconnect as bare statements, throwing away the UNSIGNED32 result. The compiler probably flags these now, either because the engine's declarations are marked as results not to be discarded or because a stricter unused-result warning is on. Nothing is actually wrong at runtime. These are last-step cleanups, and the meaningful steps (AdsEncryptTable, AdsDDAddTable) are already checked with EXPECT_EQ.

I could wrap the cleanups in EXPECT_EQ too, but a failed close at the end of a setup helper says little about the code under test. The EngineTest fixture already treats AE_INVALID_HANDLE on teardown as no failure. A blanket pragma or dropping the warning would hide real misses elsewhere, so a (void) cast at each call states the intent locally. Behaviour stays the same. The same bare calls in the other tests, the benchmark, and EngineConnection/EngineTransaction/EngineTable need the same treatment. The check is simply a clean build with that warning enabled.